The GPU benchmark yardstick, a pass taking one texture sample per pixel, borrows the final composition shader and its surface-style pass. Scene passes are off-screen passes with a depth attachment, so the two are not shaped alike. Comparing them is uneven. The yardstick should match the scene passes' shape.

Right now OneSamplePass builds its pipeline from shaderpassfinal.wgsl with create_surface_pipeline and alpha blending. It records through begin_final_pass into target_ with no depth attachment. The "one sample" comes only from running that composition shader with default ShaderParams, with the blur off. So the baseline carries whatever the final shader does beyond a plain sample, plus blending, while the scene passes it is meant to measure run in a different kind of pass. That makes the multiple less meaningful. I'd rather give it a dedicated shader, one_sample_pass.wgsl, kept under the bench sources and read from ZELTRA_SOURCE_DIR at runtime. That is cleaner than tuning params on the production shader.

The pipeline comes from create_scene_pipeline with depth writes off, an Always compare and REPLACE_BLENDING. The pass is recorded with begin_offscreen_pass. An off-screen scene-shaped pass needs a depth target, so the header gains a depth_ bundle made with test::make_depth. The header comment also has to describe the new shape. The shader include goes away, replaced by the fstream and gpu object_creation headers. A test should check that the pass still writes the sampled picture into target_. It should also check that a missing shader file fails loudly instead of compiling an empty module.